The CalculiX deck writer works out each element's starting axial force by itself, using a cable-versus-hanger rule of its own. The preview and the report show the figures' initial axial force, so the deck's pre-stress can drift from what users see if either rule changes. The deck should take its pretension from the same rule the figures use, so that the three always agree. The file's behaviour should not otherwise change.

The deck writer has an AxialPretension, declared in its header. It takes the group's force F. For a model with exactly three groups, elements of groups 1 and 2 are cables, and it scales F by element length over the absolute horizontal run. For any other element it returns F as is. WriteCalculixDeck divides that force by the group's area to get the initial stress it writes at every integration point. IsCableGroup exists only to serve this. The same convention lives in the figures as InitialAxialForce, which the preview and report use. Having two copies is the problem: one can be changed and the other left behind.

I will delete AxialPretension and IsCableGroup and call InitialAxialForce(model, e) where the stress is computed. Keeping AxialPretension as a wrapper would save nothing, and it would still leave two names for one rule. Its declaration and the comment in the header go as well. The header comment on the pretension convention should now point to figures/figures.h as the owner of the rule. I also need to confirm this file pulls in the figures header. Before switching, I should check that InitialAxialForce really matches the removed code: the same three-group test, and the same length over absolute dx. The edge case is a cable with zero horizontal run. The old code would divide by zero there, so I want to see how the figures handle it, rather than assume DeckRefusal catches it.

A test should write a deck for a three-group model and check the initial stress for a sloped cable element, a hanger, and a group in a file that is not three-group. Each stress should equal InitialAxialForce divided by area.